The reader now handles more kinds of coordinate file. It can break polylines at lines starting with ">" or at NaN lines, draw points as marks with a size taken from the extent of the points, or draw closed polylines. The Japanese window text has no words for any of this. It cannot explain why reading stopped when a mark size needs a second pass over a file that cannot be read twice. It cannot warn about ">", "#" or NaN lines that were read without breaking, about points spread far apart for their number, or suggest what to try. The conversion report also does not say what was drawn or where the polylines were broken. Users need these messages to understand the result and fix their settings.

This header holds the user-facing strings for the window, as u16string_view constants in namespace lintaro::window. Each kind of string has a home: stop reasons near kReasonFileChanged, finding and try lines near kTryCoordinates and kTryJoiningColumns, and report lines near kReportFirstColumnUnused. The code that uses them expects new cases. ReasonText handles StopReason::kNotRereadable. TryText handles kTryMultisegment, kTryNan and kTryMarks. WarningText handles kMultisegmentLines, kCommentCoordinates, kNanLines and kPointsFarApart. A new DrawingText in the report code builds the drawing and break lines. None of these have strings yet, so my job is to supply them with matching placeholders.

The stop reason must explain the cause and the way out. To size marks from the range of the points, the file is read twice. This file cannot be read a second time, so the user should give the mark size directly. Nothing is filled into it; ReasonText returns it as is.

The findings follow the existing pattern: a count as %1 and the line list as %2, which WarningText fills with FoundLines. Each one says what the reader did. The ">" lines were read and the polylines on either side were joined. The "#" lines gave coordinates. The NaN lines did not end a polyline. kWarningPointsFarApart takes a single figure, which OneDecimal formats with one decimal place. The text says how many times the median segment length is the even spacing, and suggests the file may be a list of points. It is a kNote, weaker than a warning, so the wording stays tentative. The try lines name the settings as the user sees them: the polyline break choice, and the drawing style set to "点の印". kTryMultisegment also says that "#" lines will then be skipped as comments, because choosing that break changes how those lines are read.

For the report, DrawingText needs several pieces. DrawingName needs the names of the three drawing styles. It also needs a marks line with the width as an optional %1, because mark_size is only shown when positive, meaning the points' box was read. kReportMarkWidth nests a second optional piece saying the size came from the point range. There is a closed-polyline count, and a polyline count with an optional break list. The break list joins the multisegment, NaN and line-id counts with kReportListSeparator. For marks, DrawingText shows the break list alone, so kReportBreaks must read sensibly on its own line. The found-lines report strings (multisegment, comment-coordinate and NaN lines) each take a count plus the ReportedLines suffix. kReportCommentsSkipped is for when breaking at ">" skipped the "#" lines.

ReadingText also reports settings that had no effect. There is a drawing unused when read as SIMA, with the drawing name as %1. There are breaks unused as SIMA. There are ">" breaks unused because columns were chosen. These sit beside kReportFirstColumnUnused and use the same phrasing.

Edge cases are mostly in the placeholders. An empty %1 in kReportMarks must still read correctly, and an empty %2 in kReportPolylines must leave a clean line. I keep the percent signs unambiguous. Tests should check each message once filled: no leftover "%" in the result, and the marks line both with and without a width. It is also worth checking that kWarningNames, now 31 entries, still lines up with the enum. That array is outside this header, but a test should cover it.